Derived channels beyond the fixed channel table now get charted, but their values and series headings come out as bare general numbers with no unit. They should be formatted and labelled just like regular channels, using each series' own display format and unit, so charts stay readable.

Today ValueText falls back to GeneralNumberText whenever series.channel is outside 0..kChannelCount, and SeriesHeading only adds a unit when it can look one up in ChannelTable. Any channel in a slot past the table, such as a derived one, therefore loses its format and its unit. Elsewhere the limit texts already read format and unit from a ChannelList instead of ChannelTable. Here, though, the series itself can probably carry an optional format and a unit string, so this code needs no list passed in.

For out-of-table channels I use series.format when it is present and series.unit when it is not empty. With no format I keep the plain general number, so old callers behave as before. The unit is appended with a space in values and in parentheses in headings, matching the table path. A test should check an out-of-table series with and without a format and unit, and that in-table channels are unchanged.